The control tool's commands each report their outcome in their own way. Zero, span and filter writes return a private enum. The calibration run carries a string tag, an integer image size and an integer write result. Each command then turns these into an exit status with its own mapping or hand-picked constants. Scripts that drive the tool depend on those statuses, so the mapping should be uniform. The wish is for every command to report through the project's common result type and its codes, and for the exit status to come from one shared mapping. The statuses scripts see today should stay the same.

Today this file has its own ExitOf for ConstantOutcome. Written gives kExitOk. ZeroEntered and Refused give kExitRefused. NotConfirmed and NotRun fall through to kExitNoAnswer. Zero, Span and Filter compare what SetmVVKQ or WriteFilter hands back against ConstantOutcome::Written before printing the before-and-after line. Calibrate reasons about a CalibrationRun. It treats an empty string tag as a cancel and returns kExitNoAnswer. A tag other than kTagStore returns kExitRefused, as does an imageSize of at least 1 together with a refused write. A run that was not stored returns kExitNoAnswer, and so does a missing reread or a check result other than Same. These are two vocabularies and two sets of exit choices for what are the same kinds of ending.

SetmVVKQ, WriteFilter, Confirm and EnteredMvV are moving to the shared result type, with codes Ok, NotConfirmed, NotRun, ZeroEntered and Refused. The enum goes away and its meanings become a comment in the header. The run struct now holds an EditorTag and the BuildEKeyImage result, which carries the size, in place of the string and the int. So this file has to follow. Its local ExitOf no longer has a type to switch on, and I drop it. The sensible replacement is one ExitOf over result codes, kept next to the result type, so that every command maps through the same table. A second private switch here would only drift.

In Zero, Span and Filter the change is small: the outcome is held as a Result and compared with ResultCode::Ok. That relies on Result comparing equal to a bare code, which the updated constant tests also rely on. Calibrate's early returns become named codes rather than raw exit constants. A None tag is Cancelled. A tag other than Store is Refused, and so is a refused write after something was built. A run that is not stored is Failed, and its message is already printed. A reread that is missing or does not match is NotConfirmed.

The thing to watch is that the statuses stay the same. Cancelled, Failed and NotConfirmed were all kExitNoAnswer here. NotRun also fell through to it. Refused and ZeroEntered were kExitRefused. So the shared ExitOf must map Cancelled, Failed, NotConfirmed and NotRun to the no-answer code, and Refused and ZeroEntered to the refused code. I need to check that mapping where it lives, not assume it. The "something was built" test changes from imageSize >= 1 to built.size() > 0. For a whole-number size these agree, but I should confirm what size() returns when the build failed, so a failed build still skips the refused branch.

Elsewhere, the constant tests move from ConstantOutcome::Written to ResultCode::Ok and their Run helper returns a Result. Any other caller of SetmVVKQ or WriteFilter, such as button handlers in the GUI, probably still names the old enum and needs the same treatment. The include changes from link/results.h to link/result.h.

Tests should pin the exit status for each ending of each command. Zero and span should give the ok code when written and confirmed, the refused code on a refused value or zero entry, and no-answer on a readback mismatch. Calibrate should give no-answer when cancelled, the refused code when left by a non-store tag or when a built image's write is refused, and no-answer on a failed build or write and on a missing reread. Together these show the shared mapping reproduces the old statuses exactly.